Setting up a bullet or other actor is a run of one-field-at-a-time assignments. It is hard to see at a glance which fields a given set-up writes and which it deliberately leaves alone. In the enemy-bullet code, firing also splits the job: some fields are written first, and then a helper reads the bullet's freshly written position back to work out its heading. I want each set-up to read as one statement that names the fields it writes, in the record's order, with every other field keeping its value. Gameplay must stay exactly the same, including the aim.

FreeEnemyBullets gives every enemy bullet an image count of 1, the bullet size, the hit size, one-hit damage and zero life. It leaves x, y, images and the aux fields alone. FireEnemyBullet takes the first bullet with zero life and writes its life, its x and y (the firing point plus kMuzzleOffset) and its images. It then calls AimBullet, which reads bullet.x and bullet.y back and stores the per-frame velocity, in tenths of a pixel, in aux0 and aux1. That hidden ordering is what stops the firing set-up from being a single statement, because the aim depends on fields written just before it.

The shared header gains a way to write an Actor from named fields, where only the fields given are written. Other files move their set-ups onto it too. Here, I compute the start position into locals first. I turn the aim into a function of a position, AimFrom(x, y), which returns a small Velocity pair kept private to this file. With the velocity known up front, life, position, images, aux0 and aux1 all go into one call. I could keep AimBullet mutating the bullet after the call. But that splits the set-up again and hides that aux0 and aux1 are part of it, which is the very thing I want to fix.

Designated initializers have to follow the declaration order of the field list, which is x, y, images, imageCount, life, width and onward. So in both functions life has to sit in that position, not where it sat before. Nothing here depends on the order of writes. The aim math has to stay the same: the same square root taken in double and cast to float, the same truncating casts, and for zero distance a straight-left velocity of -(speed × kTenthsPerPixel) with no vertical part. The start position is the same float sum as before, so the bullet aims from exactly the point it did.

A test should fire a bullet and check that aux0 and aux1 match the old results for a few player positions, including the exact top-left corner. It should check that FreeEnemyBullets leaves a bullet's x, y, images and aux values untouched. It should also check that firing leaves the size and damage fields as FreeEnemyBullets set them.